The blackout check and the usage log both take the entire Game object, even though they only need the door, the run's options and the run records. As a result they cannot run before a Game is built, and their tests have to put a whole game together. The usage-log option is also read as a "Y" string when it is really a yes/no setting. I want both to depend only on what they actually use, and the usage-log option to be a plain boolean.

Right now CheckBlackout(Game&) walks game.options.blackoutPeriods, notes malformed slots through game.door, reads the clock, and on a hit calls TurnAway(game, periods). TurnAway writes the usage log's OFF line through WriteUsageLog(game, "OFF") and exits. WriteUsageLog compares ToUpper(game.options.usageLog) to "Y" and sets game.records.usageOffOwed. None of this touches anything in Game beyond the door, the options and the records. RunDoor, though, has to build a Game before it can set up the UsageLogGuard or run the blackout check.

My plan is to pass Door, GameOptions and RunRecords explicitly. WriteUsageLog gets a const Door because it only reads the clock and node number. CheckBlackout and TurnAway keep a mutable Door because they draw on the screen and exit. UsageLogGuard will hold three references in place of a Game. I considered a small bundle struct, but that would just rebuild Game in miniature. With usageLog as a bool, the ToUpper comparison goes away. RunDoor then builds a RunRecords from door.clock, hands its player to Game, and hands the records to ConnectLeaveDoor and RunGames.

In this test file, the first test now sets usageLog = true and calls both functions with game.door, game.options and records. The multi-run test uses run.door(), run.options and run.records. The tests should still pin down that a caller inside a period is refused with the non-empty periods listed, that midnight-spanning periods work, and that malformed slots are logged once and otherwise ignored.